Several test files each carry their own identical copy of the helper that runs a callable and reports the number of the AutomationError it raises, or 0 if it raises none. The copies should be collapsed into one shared definition, so a fix or change only has to be made once.

Today three test files each define errorOf in an anonymous namespace. Each copy calls the function, catches AutomationError by const reference, returns number(), and otherwise returns 0. The copies are identical, so they can drift apart over time and only add clutter. The test header that holds the trap tables is already included by two of those files. Its wayfind::test namespace already holds labels, and the header also holds PrintTo, so it is the natural home. I'm making the helper inline there, because a non-inline definition in a header would break the one-definition rule once several test files include it. The header then needs <functional> and the automation_error header itself, and I qualify the type as platform::AutomationError from inside wayfind::test.

Each test file drops its local copy and adds using wayfind::test::errorOf. The file that does not yet include the shared header has to include it. Behaviour stays the same: errors other than AutomationError still propagate. The existing tests that call errorOf already cover this, and they should keep passing unchanged.